The slideshow MP2 and M2V commands each carry their own copy of the "write to `<output>.part`, then rename" logic. The copies have drifted: they handle failures differently and word their error messages differently. Both commands should behave the same way. No partial file should ever be left under the requested name, and every failure should produce a single line that names the file.

Today `RunSlideshowMp2` opens `output + ".part"` and pulls 1152-byte chunks from `audio.Read` until it returns 0, counting bytes. It reads `strerror(errno)` right after the loop, before `fclose` and `rename`, so a rename failure is reported with a stale reason. It then removes the partial file and fails with "cannot write (…)". The M2V command repeats the same open, loop, close and rename sequence with 2048-byte chunks. It also checks the encoder's `Cancelled()`/`Failed()` state and has its own "write failed (disk full?)" text. I want a single shared routine, declared in the shared args header next to `Fail`, that both commands call.

The routine takes the output name, the chunk size and a read callback, and returns `bytes` plus a one-line `error`. The M2V encoder checks only mean something once reading has finished, so the routine also takes a refusal callback that it asks after the last read. If that callback returns a message, the routine removes the partial file and reports that message. MP2 passes an empty callback. A flag-based design would not fit the encoder checks as neatly. M2V's `Read` returns `int32_t`, so its lambda casts to `int`. Once the logic moves, `<cerrno>`, `<cstring>` and `<vector>` can go from both callers, and the header needs `<cstdint>`. I still need to confirm that an `error` string is declared in each function. Tests should check four things: a successful run leaves only `output`, with the right byte count and `bytes / 1152` frames. A failed write or a refusal leaves neither `output` nor the `.part` file. The error names the file. An empty refusal callback is accepted.